The solid catalogue cannot build the spikeball (the outer surface of the compound of five tetrahedra, net 13) or the GID (the outer surface of the great icosidodecahedron, net 21). Asking for either name gives nothing, so those nets cannot be loaded or paired and fall back to the search. They are wanted in the catalogue under the names "spikeball" and "GID", with faces numbered in a fixed order. The fixed pairing and the net tables can then lay them out piece by piece: ten two-spike pieces for the spikeball, twelve pieces of eleven faces for the GID.

Right now MakeCatalogueSolid looks up the name in kSolids and builds every entry from a point set. It handles four kinds: kPlain, kDual, kSubdivided and kDodo, the last one building the dodo from an icosahedron. That works for convex hulls and what can be derived from them. The spikeball and the GID are non-convex outer surfaces of star solids, though, and no point set describes them. So I'm adding two kinds whose entries have no points function (nullptr). MakeCatalogueSolid will dispatch on those kinds before it touches entry.points. The geometry comes from the star-solid helpers, FiveTetrahedra and GreatIcosidodecahedron, with OuterSurface doing the work. I check that the face count comes back as 60 and 132 and return false if not.

OuterSurface hands back faces in an arbitrary order and turning. The fixed pairing and the net tables need a stable face numbering, so most of the work is canonicalisation. First I scale both solids so their farthest corners sit on the unit sphere. That turns "tip" into a simple test for the spikeball: within each pentagon, the corner farthest from the centre is the tip. I turn each face so it starts at the corner after the tip. That puts edges 3 and 4 along the spike and edge 0 toward the next spike. To find a face's neighbour across an edge, I search for the face that holds the reversed edge, b then a. That is quadratic, but with 60 or 132 faces it costs nothing.

For the spikeball, the base faces are picked relative to the fifth-turn axis (1, 0, phi). A base face's tip lies at the top height, up or down, and its neighbour across edge 0 lies strictly lower. The bases are sorted by upper or lower ring, then by angle counter-clockwise from the direction nearest +y. There should be exactly ten. The base goes to index kSpikeballBaseFaces[q], which the pairing code reads as 6q+5. The other five faces of the piece take the free indices in rising order. I keep a used flag so a face claimed twice fails loudly and does not quietly corrupt the numbering.

For the GID, I sort vertices first so "first corner" has a fixed meaning, then turn every face to start at its lowest vertex index. The regular pentagons are the five-sided faces whose corner angles are all equal to within 1e-9. There must be twelve of them, ordered by ComesFirst on their face means. Across each edge k of a regular pentagon there is a triangle piece, which is a pentagon. Its tip is its sharpest corner, and across the edge leaving the tip sits a quad. These go to faces 11q+k and 11q+6+k, with the regular pentagon at 11q+5. Because the GID is built in its final vertex order, I skip a second SortVertices, while the spikeball does need one at the end.

The edge cases all become hard failures: missing neighbours, wrong corner counts, and faces reached twice. Another risk is bases tying on angle, but the 1e-9 and 1e-6 tolerances on height should separate the rings cleanly. I also need to include face_matching.h and star_solids.h, probably for ComesFirst, FaceMean and kSpikeballBaseFaces, plus <vector>.

Tests should pin down the counts: 60 pentagons with 92 vertices for the spikeball, and 132 faces (60 quads, 72 pentagons) with 170 vertices for the GID. They should also check that the fixed pairing puts each base face and its edge-0 neighbour into the same piece. For the GID they should check that face 11q+5 is a regular pentagon and that faces 11q..11q+4 lie across its edges.